Writing or showing a game's variations currently means copying each side line into a separate full game record just to read a move's text. This is heavy. Move text for export should come straight from a ply's own data, whether that ply is in the main line or inside a variation.

Right now `CGameRecord::GetMoveWithoutNumber(int ply)` only works on an index into `m_ply`. It bounds-checks the index against `kMaxPlies`, splits the ply's text with `SplitLine`, and trims leading characters below '!'. So any caller holding a variation's plies must first rebuild a whole record, the way the exporters do today with `TakeLine` and the `GameLines.h` helpers. Only then can it ask for the move by index. I want the exporters and the show command to walk `variation.plies` directly. That means the text-stripping logic has to accept a `PlyRecord` itself.

I'll lift the body into a free function `MoveWithoutNumber(const PlyRecord&)`. The member becomes a thin wrapper that keeps its range check and returns an empty string for bad indices, so existing callers see no change. The free function needs no bounds check, because the caller owns the reference. It still needs a declaration in the header. `MoveNamer::MoveText` will call it on the ply it is given. Tests should check that a ply inside a variation yields the same trimmed move text as the same ply in the main line. They should also check that out-of-range indices to the member still return empty.